The plug-in instance record is one flat bag of fields written from several files and threads, so nobody can tell who owns what. The record is being split into named parts, each with one owning file. The clipboard code must read the window handle and link fields through their new parts, with unchanged behaviour.

Today the clipboard code reads instance->hwnd when it opens the clipboard. It reads instance->hasLink and instance->href when copying the shortcut. The record is being regrouped into parts: ElementSettings holds mode, hasLink and href, and WindowAttachment holds hwnd. The flat fields go away, so these reads must go through instance->element and instance->window. This code only reads those parts, which fits the rule that one file writes each part and the others only read. No accessor is needed, and I should not write to either part here. In CopyShortcut I keep the href pointer in a local so the line stays readable. The null check on instance before taking the hwnd stays as it is.

Behaviour should not change. The owner stays the plug-in's window, the shortcut is copied as CF_TEXT with its terminator, and nothing is copied without a link. The clipboard tests need the same renaming. They should keep pinning the clipboard owner to window.hwnd, the copied href bytes including the terminator, and that the clipboard is left alone when element.hasLink is 0. The ownership check script probably also needs a look so that it sees only reads from this file.